When the updater panel shows a download with a long message and a note, the text sits in the label directly above the progress bar, and the bar's top edge overlaps the bottom of the text. The panel should grow tall enough that the text stays clear of the bar. Nothing else about its layout should change.

UpdaterPanel::HeightFor lays out the message with the label's font and border to measure its height. It then returns the larger of kHeight and textHeight plus the border plus kControlsHeight. That sum assumes the controls stay inside the lower band. The bar, though, is kBarHeight tall and apparently ends at the middle of a band of kControlsHeight, so it reaches kBarHeight − kControlsHeight/2 above the band, into the label's bottom. The label centres its text vertically, so that strip eats into the text and the bar overlaps it. I'll confirm in resized() that the bar really is placed like this.

I could shrink the bar or move the label's bounds in resized(). I'd rather keep the layout as it is and give the height a named overhang. Because the text is centred, reserving the overhang once only moves the text down by half of it. So I add twice the overhang, which moves the text clear of the bar by the full overhang. Short messages still fall back to kHeight. A test should check that for a long multi-line message, the bottom of the laid-out text stays above the bar's top edge.